The solver aids react too late and too much. Between a push or undo and the board coming to rest, a hint or lost-sign answer for the old board can still show. Every push hides the "level lost" sign until a fresh search proves it again, though no push can win a lost board back. A hint asked on a lost board just starts another search. The aids should drop stale answers the moment the board starts changing. The sign should stay through pushes and go only on undo or a new level. A hint on a lost board should point at the sign.

Today everything happens in BoardAtRest. It hides the lost sign, drops any wanted hint and always starts a new search, even when the board equals the one already asked about, such as on a window activation. LevelReplaced does the real reset: it bumps ticket_, clears searching_ and known_, and cancels the worker. So nothing voids an in-flight search while a push or undo is animating, and a shown hint stays on a board it no longer fits. I'll move that reset into a BoardChanging(undo) that the game calls as the player starts a move. It bumps the ticket, cancels, forgets known_ and hides the hint, so the view needs a HideHint. LevelReplaced becomes BoardChanging(true) plus the sign going.

The sign needs its own state. I'll track lost_ and keep it through a push. Only an undo or a new level clears it. While lost_ holds, BoardAtRest records the board but starts no search, and HintRequested points at the sign through a new PointAtLostSign. A search that proves unsolvable while a hint is wanted points at the sign too. BoardAtRest returns early when the board is unchanged and a search is running or an answer is known, so an activation costs nothing. Tests should pin down several things. A push keeps the sign with no new search. A hint on a lost board points once. A change between asking and answering shows no hint. The hint is hidden on each change. The start count matches.